The relink path needs a faster way to read a host's screen-setup file straight from its bytes, without building a full XML element tree. That reader must not drift from what the existing element-based functions produce. Today the screen-setup fuzz target only exercises the parser and element functions, so any disagreement between a one-pass reader and them would go unnoticed.

Right now the fuzz target turns the input into text with fuzz::textOf and passes it to parseHostXml. It then locates the screen-setup element, parses the screens and looks up the composition size both ways. The relink is getting a reader that goes over the same bytes in one pass. That reader is only trustworthy if it gives exactly what readScreenSetupElement gives for the parsed root, on arbitrary input as well as well-formed files. So I feed the raw bytes through parseHostXmlBytes, so both paths see identical input with no intermediate text conversion. Then I compare readScreenSetupBytes against readScreenSetupElement with sameScreenSetupRead.

The comparison has to run before the null-root early return. A file the XML parser rejects, so that root is null, still has to be handled the same way by the one-pass reader. readScreenSetupElement therefore has to accept a null pointer. On a mismatch I print the difference string to stderr and call fuzz::fail, so a crashing input comes with an explanation. The existing size checks stay after the comparison.